The updater reads whatever an HTTP server sends back, with no limit on size. If a release endpoint serves a manifest that never ends, or a download grows far beyond any real release, we keep reading and buffering until memory or time runs out, and progress reports keep climbing. Both fetches should stop at a sensible ceiling: the manifest at a fixed small size, the release at the configured maximum release size. The failure should be reported as a normal error. An endpoint whose manifest was cut off must not be quietly replaced by the next endpoint's answer.

Right now `request_for` builds an `HttpRequest` from the URL, the accept type, the user agent and the extra CA file, and nothing else. The transport therefore has no idea when to give up. `ask_endpoint` appends every chunk to `body`. `download_release` counts the bytes it receives but never stops at a limit. The HTTP layer is getting an optional `max_body_bytes` field, so I will thread a limit through `request_for`. Manifests get `kMaxManifestBytes` and releases get `settings.max_release_bytes`. I will also switch to designated initializers, since the struct has grown and positional fields are easy to get in the wrong order.

I want the transport to enforce the bound rather than checking sizes in the chunk callbacks here. The transport turns an oversized body into a reading error, "the body is longer than the … bytes allowed", and it does not hand on the chunk that crosses the line. If I checked here instead, I would duplicate that check and still receive the excess bytes.

The subtle part is how endpoints are classified. Today any failed `http_get` counts as `kFailed`, which I expect lets the caller move on to the next endpoint. A failure that happens after a 2xx, non-204 head is different: the endpoint did answer, and its manifest just cannot be read whole. Falling through to another endpoint would let that endpoint stand in for this one. So I will record in the head handler whether we chose to read the body, and map a failure in that state to `kFatal`. Failures before the head arrives, or on statuses we skip, stay `kFailed`.

Tests should cover the following. A release served without end fails with the bound message. Progress never reports more than `max_release_bytes`. The install guard is released afterwards, so a second call reaches the network. At the transport level, a body of exactly the bound passes and one byte more fails.